Right now, when a branch has a point lying more than 0.25 K from the isotherm's mean temperature, convert still writes that point into the .dat file. It only warns that korvelin accepts fewer points than the file holds. A file should hold exactly the points korvelin takes. The warning should instead say which lines were left out, so that check reads back the isotherm just as convert wrote it.

Today a branch chosen by chooseBranch in collectIsotherms goes into the file with all its points. A point farther than korvelin's tolerance from the mean (for example 300.29 K against a mean of 300.029 K) is written anyway. korvelin then silently skips it, and the plan carries a "korvelin accepts 9 of its 10 points" style warning. The file and what korvelin uses disagree, so check probably sees a different isotherm than convert meant. I'd rather drop such points before writing. I test each point against the float mean with the shared outsideTolerance from read_set_store.h, not a second copy of the 0.25 K rule, so convert and korvelin can't drift apart. The filtering has to happen before the kMinimumBranchPoints test, so a branch that shrinks below the minimum is handled like any other short branch.

The new warning names the isotherm, the count, the branch size, and the first few firstLine values (five at most, then an ellipsis). It uses singular or plural wording. In the test I change the expected message for the outside-window case to the "x.dat:2: isotherm at 300.029 K: 1 of the 10 points … (line 9) … left out" text. I also assert that no case's warnings contain "korvelin accepts" anymore. The code that emitted that old warning probably needs a look: it is likely unreachable now, or should go.